Messages that put user-chosen text into a sentence, such as layout names and device names, show that text raw. A name with right-to-left characters or directional control marks can reorder the words around it. The surrounding quotes, the rest of the message, or the device it claims to be on can then read wrong or misleading. Every such name in notices, titles, tooltips and headings should be isolated so it cannot affect the sentence around it. The text as typed should still be kept otherwise unchanged.

Right now the saved-layouts model builds its notices by dropping the layout name and the device label straight into the sentence. This covers the stale-rename refusal for "Morning", the missing-record notice for "Gone", and the duplicate-name refusals that name both the layout and the device (or the UDID fallback, as with UDID-N). The plan-review titles, drop headings, row device labels and save-prompt text do the same. Under the Unicode bidi algorithm, an embedded name with strong RTL characters or stray embedding marks can flip the punctuation and words next to it. Because of that the rendered sentence no longer says what we built.

The fix I want is to wrap each interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I should do this at the point of formatting, probably through one shared helper, so every presentation path behaves the same. Isolates are a better choice than the older embedding marks because they keep the name's direction to itself and leave the rest of the paragraph alone. They also keep the name itself intact, so we don't strip or rewrite user text. The quote characters stay outside the isolate. For a device label with a model and OS suffix, only the user-chosen name is isolated and the suffix stays plain.

The wrapping has to happen before any HTML escaping in tooltips, so "Ann&#39;s iPhone" ends up inside the marks. Names with markup or %1 must pass through as literal text inside the isolate. This model's tests should pin the exact wrapped strings for the rename, delete and duplicate-name notices, including the UDID fallback. The tests for the other presentation code and sheets need the same update, and hostile-name cases are probably worth adding there.